When there are spare threads, reading haplotypes runs two helpers: one maps the 16-bit table's pages from the front, and one reads hap.found from the end. They compete for the same spare threads, and the page helper assumes writes move forward through the table, which is no longer true. The header comment also still points at foundhalf.h. I want a single use of spare threads during reading, from both ends of hap.found, with results unchanged. The header comment should describe that accurately.

Today `read_haplotypes` builds a `Reader` whose `pages` member is a `Prefault`. When `omp_get_max_threads() > 1` and the table is still narrow, it starts that helper over the whole of `st.hap16`. Every narrow copy then calls `pages.reached(to)` so the helper can keep ahead of the writer. The `ahead` member (`FoundAhead`) also runs on spare threads and reads hap.found's pieces from the end backwards. So writes into `hap16` no longer move in one direction, and the page helper's idea of how far the reading has got does not match. It also takes a thread the backward reader could use. There is a second risk: when `copy_narrow` fails, `ahead.cancel()` runs and `widen_haps` moves the table, but nothing tells `pages` to stop. It is probably still walking the old 16-bit buffer. That needs a look, but dropping the helper makes it moot.

I would rather remove the page helper from this path than teach it about two write fronts or widening. Parallel reading from both ends is where the spare threads pay off. So `pages`, the `reached` call, the start-up block and the `prefault.h` and `omp.h` includes all go. Before dropping `omp.h` I need to check that nothing else in the file uses OpenMP. `Reader` is built by aggregate initialisation, so `rd{st, {}, {}, 0, {}}` loses one slot and must still line up with `hapvec`, `c` and `ahead`. I should also check whether `Prefault` has other users, or whether its header can go.

Tests should pin down that the tables come out the same with one thread and with many. They should cover a run that stays narrow, a run that widens partway through, and runs with and without the priors file.